Looking up a bundle's identifier or name reads its Info.plist and converts every entry into Qt values, even though only a few keys are used. When a scan covers thousands of bundles, that waste adds up. The property-list reader should be able to convert just the named keys of a file's dictionary, with results that match the whole-dictionary read.

Right now the header offers readDictionary, which converts the whole dictionary, and readDictionaryValue, which converts a single key. BundleInfo wants three keys: CFBundleIdentifier, CFBundleDisplayName and CFBundleName. Calling the single-key read three times would read and parse the file three times. Using the full read converts nested arrays and dictionaries that nobody looks at. A third static, declared next to the other two, takes a QStringList and returns an optional QVariantMap. It reads and parses the file once, walks the top-level entries, and converts only the ones whose key is in the list. BundleInfo's name lookup and its per-scope cache can then hold just those entries, while infoDictionary keeps doing the full read.

The result has to match the whole-dictionary read restricted to those keys. A repeated key is resolved by the later entry winning. A requested key that is absent is left out of the map rather than stored as an invalid value. A file that is missing or holds no dictionary gives nullopt. The test should build a fixture with duplicate keys and container values, ask for both present and absent keys, and compare the result against readDictionary filtered by those keys. It should also check that a missing file gives nullopt. The header needs an include for QStringList.